Picture-move frames (a still picture zooming or panning without a flight path) are rendered one after another on the creation's thread. Even though each frame stands alone, a movie full of such glides makes slow progress on a machine with many cores. These frames should be rendered side by side, one thread per core by default, with a setting to choose the number of threads. The output must be frame-for-frame identical to serial rendering, including after a cancel part-way through a glide.

Today ShowPictureMove loops over the frames. For each one it takes a recycled buffer from PooledFrame, renders it with RenderPictureMoveFrame using the single m_moveResampler, adds a caption if there is one, and writes it before moving to the next frame. The flight path's DrawFrame is called in that same loop, and a route drawn as it goes depends on the frames before it. So only moves without a flight path can go in parallel, and those frames are independent apart from the shared resampler tables and the frame pool.

I'll add a pool of render workers that is built in BeginMovie, after m_moveStore is cleared. Each worker gets its own CRegionResampler, kept in a vector indexed by worker. Giving each worker its own resampler keeps the kept-from-frame-to-frame tables free of locks, and each resampler is set to one thread so that nested row parallelism does not oversubscribe the cores. The thread count comes from a setter that clamps negative values to 0, where 0 means hardware concurrency capped at 64 and 1 means everything stays on the creation's thread with no pool built. PooledFrame must be safe to call from workers, so the FramePool has to exist before they start. Workers should also follow the priority applied to the creation thread. Frames still have to be written in index order, and a stop has to cut the output cleanly.

A test should render moves (zoom in, zoom out, and a flight route) with 1, 3 and 2 threads, both with and without the stream cache, and compare frame digests. It should also cancel at "Writing frame 12 of" and check that the output is an in-order prefix of the serial frames with no decode errors.